The embedded-typeface code decides with a JUCE_WINDOWS preprocessor guard whether a face loaded from memory goes through GDI. That hides the GDI typeface cache from the Linux compiler, so a mistake in it shows up only in a Windows build. The choice should come from the platform layer, which is meant to gather Linux/Windows differences, and both builds should compile the same code.

Right now createTypeface returns a face's own create function when it has one. Otherwise, on Windows only, it asks the GdiTypefaces singleton for the face by index, and it falls back to createSystemTypefaceFor on the raw data. The singleton class and its JUCE_IMPLEMENT_SINGLETON sit inside the same guard, so Linux never compiles them. The difference belongs in the platform header, which already holds the few calls that differ between the two systems. I'll add a compile-time boolean there, keyed on _WIN32, with a comment saying why: mingw's build has no DirectWrite, and GDI looks a face up by family name and sizes it by the Windows line metrics.

In createTypeface I'll use if constexpr on that boolean and drop both guards, so GdiTypefaces builds everywhere. Because createTypeface is not a template, the discarded branch is still compiled on Linux. I still need to check that GdiTypefaces and KoGdiFontData.h compile there without windows.h. Linux behaviour should stay the same: it goes straight to createSystemTypefaceFor. A test should check that on Linux an embedded face still comes from the data as it is, and that the Windows build still returns the GDI-made typeface.